The whole-program and package tests cannot drive the acquisition app or the link app without a person at the screen. The startup warnings ("is Running !", the resource-read error) open modal boxes that block until someone clicks them. Nothing lets a test start a simulated measurement or close the window. Tests need both apps to start, optionally run a simulation with the stored parameters, and exit on their own.

Right now main() in the acquisition program calls QMessageBox::warning directly in two places. One is when SingleInstance::tryAcquire fails. The other is when the StringTable cannot load ventacq_strings.tsv. Each call is a modal box with no parent, so an unattended test run hangs there. The link program's main() has the same two calls. After the window is shown there is nothing an outside harness can use either: app.exec() runs until a user closes the window. I'll route both startup warnings through a shared showStartupMessage(title, text) in common/ui. That helper can decide whether to show a box when running under test, and both programs stay consistent. QMessageBox then drops out of these mains' includes. Return codes stay as they are: 0 for an instance that is already running, 1 for the resource failure.

For the window, I'll add a common TestHooks::closeWindowWhenAsked(&window) and call it in both programs just before window.show(). The autorun is specific to acquisition, so it stays local. When VENTACQ_TEST_AUTORUN equals "simulation", I connect to MainWindow::firstShown, set state.simulation = 1, and call runControl()->sStartMeasu(). Hooking firstShown rather than calling before show() means the run starts only once the UI exists. That hook, and how the helpers detect the test environment, still need checking in the project. A test should check three things: a second instance exits with 0 without blocking, an autorun simulation starts, and the close request ends app.exec().